The SQL conformance suite covers a plain backup-and-restore round trip and nothing else. It does not check what happens when the backup stream breaks part way through a restore, or when another connection writes to the database while a restore runs. Both happen in real use. Losing half a backup, or keeping some rows and not others, would be far worse than the restore simply failing. The suite should run against every back end and show two things. A failed restore leaves the store exactly as it was. A restore that meets a competing writer either completes or fails within a bounded wait, and never leaves a mixed state.

Today the conformance suite has a round-trip test. It takes a backup, changes the data, restores it, and compares rows and table existence with the snapshot. It uses `plinth::Client_IO` directly, so every stream reads whole. Nothing checks the store after a failed restore, and nothing has a second connection active while a restore runs. Any atomicity the back ends have is untested.

To fail a restore on purpose, I need a channel that can break. I'll subclass `plinth::Client_IO` and wrap each stream returned by `open_read`. The wrapper counts the streams it opens, starting from 1. The stream whose number matches a configured `fail_open` hands out up to `fail_after` bytes and then returns -1. I count streams instead of always failing the first one because a back end may read the stream twice. The MariaDB restore checks the stream on a first pass and loads it on a second. Failing only the first read would test the check pass and never the load. The test loops over readings 1 through 4, each time failing the n-th opened stream at half the file size. The loop stops at the first restore that succeeds. After each failure I open a fresh connection and check that the changed rows are still there, that `other` is still empty, and that `later` still exists. The test also requires at least one failure, and that the restore eventually succeeds and gives back what was taken. This keeps the test independent of how many passes a back end makes.

The same wrapper gets an `on_read` callback that runs at the first read of every stream. That gives a deterministic point to let another connection commit an insert in the middle of the restore, with no threads involved. The expectation is that writes committed before the store is replaced are lost, and the restored rows equal the snapshot. I assert that the callback ran at all, by checking that `next` moved past 10, so the test cannot pass vacuously.

The harder case is a writer that holds an open transaction across the restore. The restore must not hang forever, and it must not clobber the writer's work half way. I open the restoring connection from a copy of the database record with `connect_timeout(2)`. On a back end that applies this bound to its lock waits, that is what turns the wait into a prompt failure. Whether every back end does, I still need to check. The writer begins a transaction and inserts id 3, the restore is expected to fail with a nonzero `errnum`, and after the rollback the rows must equal what they were before.

Edge cases. `Log_Capture` keeps expected error logs quiet. The wrapper's `write` returns false, because only reading matters here. The file size comes from the backup file found through `backups.directory()` and `info.name`. The "other" count is compared against `rows(conn(), "SELECT 0")`, so the result's formatting doesn't matter. I need `<functional>` for the callback and `<algorithm>` for `std::min`.

For MariaDB the real guarantee lives in the restore itself: staging under a reserved prefix, a single RENAME swap, and dropping staged objects on failure. A separate server-loss test kills the server during the load pass. This suite only pins the visible contract: fail and nothing changes, succeed and you get back exactly what was taken.